The firmware dialog's camera check only takes images newer than what the camera runs. That blocks re-flashing the same version or rolling back to an older one. Callers need a way, before starting, to say which non-newer images the check should also accept.

MainDialog already has setters that run before Start, such as PreferSpeed, which stores preferred_speed_ for use after the handshake. The version check, by contrast, takes no setting and only accepts newer images. I want an AllowVersions setter of the same kind. It would store a VersionAllowance in an allowance_ member, default-constructed so that the current newer-only behaviour is kept. The type probably lives with the check logic in camera_checks.h, so I include that header. I prefer a value set before Start over changing Start's signature or adding more DialogFacts fields, because it matches how the speed preference already works.

Elsewhere, the code that runs the camera check has to pass allowance_ to it. That code probably lives in the .cpp and still needs a look. Tests should confirm three things: a default dialog still refuses an equal or older image, an allowance that permits equal versions accepts a re-flash, and a rollback is accepted only when the allowance permits older images.